The delay-time stage is getting an AVX-512 build, for both its single-run and its paired form. The test that checks every build gives the same bits does not yet compare it. Its LFO positions also miss the cases where sixteen lanes behave differently from eight: sweeps that start just where sixteen lanes from the first still fit in the 1024-entry table, or just do not, and runs long enough to fill whole sixteen-lane groups. On machines that have AVX-512, the test should catch any bit that differs from the baseline and AVX2 results.

Today `lfoPositions` fills the first half of the buffer with random positions, including whole entries and 1024 itself. It fills the second half with runs of 40 samples each. Every run takes a start from `starts` and a step from `steps`. The starts near the end of the table are 1012.6, 1015.0, 1016.5 and 1023.9, and the steps run from 0.004 through 2.5 and include -0.4. `EveryBuildGivesTheSameBits` checks `delayTimesAvx2` against the baseline. It also loops over a fixed pair of paired builds, `delayTimesPairBaseline` and `delayTimesPairAvx2`.

The new sixteen-lane body has its own fast path. It takes the first lane's entry as a base and requires `base <= 1023 - 16`. It also requires every lane's offset from that base to lie in 0..15, tested as a single unsigned comparison against 15. Otherwise it falls back to a gather. None of the current starts lands on that boundary, so I am adding 1007.0, where sixteen lanes from the start just fit, and 1008.0, where they just do not. A run of 40 is five groups of eight but not a whole number of sixteens, so some sixteen-lane group would mix the tail of one run with the head of the next. Raising the run length to 48 gives three groups of sixteen and six of eight. As long as the second half starts on a group boundary, every group of either width then lies within a single run. The comment should describe the slow step as sixteen samples inside one or two entries, and note that the fast step of 2.5 carries sixteen lanes over more than sixteen entries, which takes the gather path.

For the test itself, I am turning the fixed list of paired builds into a vector next to `delayBuilds`. That way both AVX-512 variants can be appended only when `kernels::level >= 2`. Adding them unconditionally would execute unsupported instructions on older processors. Keeping everything in vectors also leaves one loop body for every build, rather than a separate branch for the new width.

The AVX-512 body also changes how the clamp works: two selects, one for below zero and one for above one, in place of a single OR-ed select. For ordinary values the result should be the same, but the test compares bits, so it needs to confirm that across the whole range, including 1024 and the wrap back to 0.

The test should pin down bit-identical output between the baseline, AVX2 and AVX-512 builds for the single-run kernel and for the paired kernel. The pair's two runs use different tables and write indices. It should do this across all the existing settings, with positions that reach the fast path, the fallback on each side of the new boundary, backward sweeps and wrapping sweeps.